When the app runs without a window manager, nothing hands keyboard focus back to the main window after a message box closes, or after a pop-up menu from the icon strip is dismissed. The main window should become active again by itself, so keys keep working.

On a desktop, the window manager usually reactivates the previous window when a modal dialog or pop-up closes. On a bare X server, or an offscreen or kiosk setup, nothing does that. After QtPlatform::ShowMessage returns, or after the pop-up opened from the icon strip (Img_IconStrip_3) is closed with Escape, QApplication::activeWindow() probably stays null, and key presses go nowhere. The main window registered with setMainWindow should reactivate itself at those points. Doing this from inside ShowMessage and the menu-closing path is narrower than grabbing activation on every focus change, and it leaves the main window alone when the user has switched to another window.

The test needs a case that is easy to get wrong. Another top-level window is shown and becomes active, then is hidden, and only after that is the pop-up menu opened and dismissed. The main window should still win back activation. The test closes the message box from a zero-delay timer using activeModalWidget, because ShowMessage blocks. It uses QTRY_COMPARE because activation arrives asynchronously.